Wizard dialogs loaded from design files ignore the keyboard conventions of any desktop dialog. Pressing Enter does not press the button marked Default, and Escape does not press the one marked Cancel. Every dialog also gets the same fixed title bar whatever its design says: a form with BorderStyle = bsSizeable cannot be resized or maximised, and a form with a dialog border is not held at its designed size. Enter and Escape should work as users expect, a disabled default button should not answer, and the border style should decide the frame. No dialog should ever be closable from its title bar.

Right now the PoolTemplate constructor hard-codes its window flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. The only point of that is to leave out the close button. Nothing reads the form's BorderStyle. Nothing catches Enter or Escape at the form level either, so a key that the focused edit ignores just gets dropped. Design files already carry Default = True and Cancel = True on their buttons, and Tag values that decide the result, so the information is there and goes unused.

For the frame, I want the form to work out its flags and whether it is fixed size from its own properties. That happens through a FrameOf helper in a new window_frame header, and applyFrame calls it. applyFrame runs once in the constructor and again in FromForm after the properties have loaded, because the border style is only known at that point. A dialog border gets setFixedSize at the designed size. A sizeable one resets its minimum and maximum so that they differ. Because setWindowFlags hides and re-creates the window, I only call it when the flags have actually changed.

There is a catch with fixing the size: a later ClientWidth or ClientHeight assignment from a script would simply resize a widget whose maximum is pinned. So SetControlProperty has to route form width and height through a setDesignedSize call. That call re-fixes the size when the form is fixed and resizes it otherwise. While I'm in there, LEFT and TOP return early so that they do not fall through into the size branch.

For the keys, I considered an event filter on every child. Overriding keyPressEvent on the form is simpler and matches desktop behaviour. Keys that the focused control does not accept propagate up to the form, so a focused push button still takes Enter itself, and a multi-line edit keeps its own Return. I accept the key only when there is no modifier other than the keypad one, so keypad Enter also counts. Finding the button goes through a ButtonForKey helper, which should skip disabled buttons. Pressing the button means click(), so the usual handlers run. That includes the cancel confirmation, whose "No" answer leaves the dialog open.

The test keyboard user also needs to harden. If it has no keys left, or its keys do not end a dialog, it should record a failure and set result to 2 instead of hanging the run. It should also wait for the window to become active, because arrow navigation among radio buttons needs focus.

The test should build one form text with a placeholder for the border line and register it as a "Sizeable" variant and a "Fixed" variant. Those are shown as three Display Dialog steps, and the test checks the following:

- On the sizeable form: there is a maximise hint and no close hint, and its minimum and maximum sizes differ. Escape from the edit asks the cancel question, and after a "No" the result stays -1. Enter from the edit then yields NEXT.
- On the fixed form: the size is locked at 300 by 120, there is no maximise, and close() is refused while the form stays visible. Enter on a focused Back button gives BACK.
- With btnNext disabled: Enter does nothing, and Escape with a "Yes" answer gives CANCEL.

Finally, the test checks that no steps are left over.